The rule checker for the molar calculator and the reaction screen reports false failures when a key or paste changes nothing. Today it treats any letter, digit or Backspace in the formula box as clearing the old results, even when the box is full or Backspace is pressed at the start. It also expects the calculate button to enable after any typed key, including refused ones. Percent rows react to keys that edit nothing. A pasted formula ending in a space is not treated like a typed space. The rules should only demand these effects when the input actually changed.

Right now `CalculadoraMolar` has two rules for keys in the formula. A key event in `BoxFormulaEmp` that is a single character, with no Ctrl, and is a letter, a digit or `\b` makes it demand that the mass, moles and grams boxes are empty and that `LP1` is hidden. Separately, any editing keystroke (`e.edita` together with `TecleoEn`) in the formula, moles or grams box makes it demand that `calcular` is enabled. The one exception is a space typed in the formula, which calculates straight away. Both rules assume the key changed the box. That is false when the box is full and refuses the character, or when Backspace is pressed with the caret at the start. In those cases the results properly stay, and the rules report failures that aren't real.

The helper `Edito(e, cajas)` already exists near the top of the file and answers whether the event actually edited one of the named boxes. It is probably built on `e.editadas`. So I'll gate the clearing rule with `Edito(e, {"BoxFormulaEmp"})` and the calculate-button rule with `Edito(e, {"BoxFormulaEmp", "BoxMoles", "BoxGramos"})`. I'm keeping `e.edita` and the `TecleoEn` checks as they are. `Edito` narrows those conditions and does not replace them. I could instead compare the box text before and after the event inside each rule, but that repeats what `Edito` already does and would let the rules drift apart.

The space exception has its own gap. It only matches when `e.texto` is exactly a single space, so a pasted text ending in a space, which also triggers an immediate calculation, still falls under the calculate-button rule. I'll strip the non-printable characters from `e.texto` and test whether what's left ends with a space. That covers a single typed space and a paste whose last printable character is a space. I'm not sure whether a paste reaches the `TecleoEn` path at all. If it doesn't, this part is harmless. If it does, it's needed.

The percent rows in `Porcentajes` have the same flaw. `enUnaFila` fires on any key or paste on an `Elemento…` or `Porcent…` control unless `SoloSale(e)` holds, even when nothing was edited. I'll add `e.editadas.contains(e.control)`, which is the same idea expressed directly, since the control name here is dynamic. The reaction-screen rules need the same fix: the loop over `BoxFormulaEmpReact`, `BoxFormulaEmpProd`, `TextCoefReact` and the others should only count a box when `Edito(e, {caja})` holds, because a refused key gives nothing back and shouldn't be expected to enable `cbCalcular`.

Edge cases to keep in mind. Enter in the formula box is not a letter, digit or Backspace, so it was never in the clearing rule, and I'll note it in the class comment along with refused keys and no-op pastes. A Backspace at position zero gives `Edito` false, so results that still belong to the formula keep standing. I also need to confirm that `e.editadas` is populated for pastes as well as keys, otherwise the row rule would go quiet for pastes that really did edit.

A test should pin down these cases. A letter typed into a full formula box leaves the results and does not require the calculate button. Backspace at the start of the formula leaves the results. A real edit still clears the results and enables calculate. A paste into the formula ending in a space does not require the button. A refused key in a reaction coefficient box does not require `cbCalcular`. A key in a percent row that changes nothing does not trigger the row checks.